The table of expected object names in the AccesFigure name test is laid out in a way the project's formatter does not produce, so reformatting the file brings unrelated churn. It should be brought into the formatter's layout without changing any expected value.

The `noms` array in the CasesOfTheEntryTestsAndTheNames test packs its eight index/name pairs onto two long lines. These are the droite, demi, segment, n2, sans and grand cases, plus 0 and `vecteur + 1`, both of which expect an empty name. The layout is probably what the formatter now rewrites into aligned columns, so anyone running it on this file gets a spurious hunk. I will lay the initializer out as the formatter does: three pairs per row, padded into columns, with the last row holding the two out-of-range cases. I will not fence the block with formatter-off comments, because that would leave it handled differently from the rest of the file.

This is whitespace only. The entries, their order and the `substr(0, 80)` expectation for the long name stay as they are. The loop over `noms` and the `NomObjetAffiche` check after it are untouched, so the test should pass exactly as before, and no new assertion is needed.